The pattern editor tests depend on the model layer's shared test support for drums, songs and notification recording. The editor tests should carry their own small helpers, so they no longer include model test support and changes there cannot break them.

Right now the editor fixture pulls in model/ModelTestSupport.h for makeDrum, SongFixture and NotificationRecorder. The selection tests use NotificationRecorder to count ORPPatternEditorPatternSelectionChangedNotification and ORPPatternEditorInsertionPointMovedNotification. I want the editor tests to stop depending on that header. So the shared editor test header gets its own editorDrum builder and an EditorSong that owns a test document with its own UndoManager. It also gets PostedNotifications, which observes one notification name on the default NotificationCenter while it lives and exposes count() and the posted list. I'm not wrapping or aliasing the model helpers because that would keep the include I'm removing.

In this file the only change is swapping NotificationRecorder for PostedNotifications. Construction takes the name and count() is used the same way, so no assertion changes. One argument-order trap needs care at every call site I touch. editorDrum takes (group, type, variant) and makeDrum took type, variant, group, so the FollowsModel test and the fixture drums must be reordered. I also have to watch that the selection test's flush of the notification queue still happens before the recorder is created, so earlier posts aren't counted.